On the track cameras, the status lines start just under the ticker, at 2.25 of the 40 lines from the window's top. The lap box now sits under the ticker and reaches further down, so the first status line overlaps it. The lines should start below the lap box in every window shape, and no more than about a line lower. The free camera, the keyframe camera in flight and the other views keep the top corner.

Today the HudPlacement test expects the first status line on the camera view to sit at or below ceil(height × 2.25 / 40). It also expects the line to be no more than height/50 below that. In other words, the status lines clear a ticker and lap box side by side at the top. With the lap box under the ticker, the top band reaches 3.5 of the 40 lines. The offset that hud_top_in_view(VIEW_CAMERA) gives place_hud_lines probably still reflects 2.25 and has to change to 3.5. Whatever layout code places the lap box has to agree with that number. I still need to look at which constant feeds both.

For the test, I keep the same structure and the same loop over window sizes, with camera_index 0. I only move the expected bottom to 3.5/40, rounded up. The lower bound pins that the lines clear the lap box, and the height/50 upper bound keeps them from drifting a line too far down. Small window heights matter most because of ceilf rounding. I update the comment to describe the lap box under the ticker. The other views still keep the top corner.